When the splash screen is the first top-level window, every later top-level window, the main window included, gets the splash as its platform owner. Destroying the splash then takes the main window and toolbox down with it. Later top-level windows should instead be owned by the first real, non-pop-up top-level window.

Right now, in the Window constructor, a top-level window with no owner, no child flag, and a kind other than 2 or 3 takes `topLevels().front()->widget()` as its Qt parent. That holds only when the list is non-empty. When the splash (kind 2) is created and shown first, it sits at the front. The main window and the toolbox therefore become its platform children. Destroying the splash then closes them, probably through Qt's parent–child teardown. The front-of-list rule assumes the first window lasts longest, and pop-ups break that assumption.

I'll walk `topLevels()` and take the first entry whose `kind_` is neither 2 nor 3 and whose `widget()` is non-null. If none qualifies, parent stays unset, the same as the old empty-list case. That check also makes the explicit empty test unnecessary. A test should create the splash, the main window and a toolbox, destroy the splash, and check that the main window and toolbox still exist, that the main window has recorded no closes, and that the toolbox's parentWidget is the main window's widget.